The FlightGear flight test only checks the case where the pilot couples the unit by clicking Status: on the panel. `tervane-sim fly` can now couple the unit with `--couple` instead: it writes a coupling request into the unit's status area. Nothing tests that this request couples a unit that then flies a real programme. I want the same end-to-end flight run both ways. In each case the unit should sequence both legs, arrive, and pause FlightGear. When coupling is by request, the request must not be refused. This keeps the automated coupling path from breaking without anyone noticing.

Today the test is a single TEST. Its scenario JSON has two clicks at update 300. The first is on Status: at (20, 240) and couples the unit. The second, at (225, 235), sets the arrival action to Ps. The pace callback feeds the recorded FlightGear lines into the bridge one update at a time. After the run the test checks that every recorded line was played, that the run stopped before 9000 updates, and that two legs were sequenced. Coupling is covered only as a pilot's click. The programmatic path that `fly --couple` now uses has no flight-level coverage.

I will make the test value-parameterised over a small Coupling struct. It holds a name for the test suffix and a byRequest flag. I also add a PrintTo so that failures read "StatusClick" or "CouplingRequest" instead of raw bytes. I could have copied the test body into a second TEST, but the setup is long: the temp folder, the Gauges symlink, the programme file, the recording and the bridge. The two cases differ only in how coupling happens, so parameterising avoids duplicating all of it. For the same reason I don't write two full JSON literals. I cut kScenario to leave the timeline array open, keeping only the Ps click. The Status: click moves into its own fragment, kStatusClick, which is added only in the click case. Then "]}" closes the array. This changes the ordering from now: the Ps click comes first and any Status: click after it, both at update 300.

In the request case, the pace callback calls host::RequestCoupling() from unit_requests.h when panel.UpdateCount() reaches 300. That is the same moment the click would land. The call returns a string, empty on success, and I store it. Its initial value is "not asked", so if the callback never reaches update 300 the assertion fails clearly instead of passing on an empty default. After the run, and only in the request case, the test expects that string to be empty. I am inferring this return convention from the helper I will call, so I need to confirm it against unit_requests.h. Everything else in the pace loop stays the same: it still steps simulated time until the bridge has an update due, and gives up after 1000 steps.

One edge case is timing. The request has to arrive after the unit has published its status area, which is probably where RequestCoupling writes. Update 300 is well past the roughly 250-update recording warm-up the comment mentions, so it should be. I also need to check that nothing else depends on the old kScenario layout. It is a file-local constant, so I expect nothing does.

The tests then pin down several things. Both coupling paths must give the same flight outcome: every recorded line played, arrival before 9000 updates, two legs sequenced, and the existing pause checks. The request must also be accepted rather than refused, and the instantiation names must make it obvious which path failed.